The test harness that loads the shared library and fills blocks the way a host does only builds on POSIX systems. It relies on dlopen and dlsym, and the driver tests use getpid for their temp file names. We want the same tests to build and run on Windows against DLV.dll, so the library is checked there as a Windows host would load it.

Right now the header includes dlfcn.h, opens the library once with dlopen using RTLD_NOW and RTLD_LOCAL, and resolves each entry point with dlsym inside the symbol template. The driver test includes unistd.h and calls ::getpid to make its temp paths unique per process. Neither of these exists on Windows, so the test programs will not compile there. I'm keeping the platform split inside this header. Under _WIN32, library() becomes an HMODULE from LoadLibraryA on DLV_LIBRARY_PATH. A small address(name) wrapper hides GetProcAddress versus dlsym, so symbol just casts the result. If the library fails to load, address returns nullptr, the same as the current early return. I'm adding process_id(), GetCurrentProcessId on Windows and getpid cast to unsigned long elsewhere, so callers get one type on both. Scattering #ifdefs through every test file is the alternative, and I'd rather not.

The driver test then has to use host::process_id() and drop its unistd.h include. The worked-value tests that compare pow results exactly also need attention. glibc's pow is correctly rounded, but the Windows runtime's pow can differ in the last place. Those checks should stay exact on POSIX and use a 1e-12 tolerance only under _WIN32, so the POSIX runs still pin the bit-exact values.